There is no way to bring an existing audio file into a session as a new track. Users want a Track menu command for importing audio, and they want dropping audio files on the main window to import them as tracks too. Some wave files also fail to load because Vumo cannot take them in their current form. Those files should be converted on load and the converted copy used, so users do not have to convert them by hand first.

The main window header declares the Track menu slots (mnuTrackAdd, mnuTrackProps, and the rest) and owns one command helper per area through unique_ptr members. Nothing handles importing, and there is no drag-and-drop handling. SwitchTrack calls switchToTrack directly and reports any failure, so a wave file Vumo cannot accept as it is simply fails. I'll put the import work in its own ImportCommands helper, matching the other helpers, and own it in m_importCommands. I'll add a mnuTrackImport slot and override dragEnterEvent and dropEvent so dropped audio files go down the same import path.

SwitchTrack will pass the result of switchToTrack through convertOnLoad. TrackCommands::mnuTrackProps loads a changed file through switchToTrack too, so it gets an optional m_loadCheck hook that does the same. TrackCommands then needs no dependency on the import helper. Tests should check that a failed load of a convertible wave ends up loading the converted copy, and that other return codes pass through unchanged. They should also check that dragEnterEvent refuses drops that carry no files. The window probably needs setAcceptDrops turned on.